The report preview window is awkward to use from the keyboard and loses its layout when un-maximized. Its tool bar buttons (Exit, Print, Printer, Font, Save, E-mail, PDF, E-mail PDF) and the "Go to page" button have no Alt shortcuts. The "Print for Windows" check box takes the same letter that Print should own. Restoring the maximized window can leave it too small to show the whole tool bar and a page. Sending the report by e-mail from the preview also drops the job's connection security and certificate settings, so such mail may not go out as configured.

Today the TRVPreview constructor builds every tool bar button through `botao` with a plain caption such as "Sair", "Imprimir" or "E-mail", so none of them can be reached with Alt. The only mnemonic in the window is on the `chkWindows` check box, "&Imprimir para Windows" / "&Print for Windows". Once Print gets its own shortcut, that check box would collide with it. The constructor ends by maximizing the window without ever giving it a size, so the restored geometry is whatever Qt picks.

I want each caption to have its own accelerator. Where two captions share a first letter, the second one takes a later letter. Sair takes S and Salvar takes v. Imprimir takes I, Impressora takes p and "Ir para página" takes r. E-mail takes E and "E-mail PDF" takes l. PDF cannot use P, because Impressora holds it, so it takes D. Fonte keeps F. The check box moves its mnemonic to W in both languages. That is a letter of "Windows" no other caption claims, and it reads naturally in Portuguese and English. The existing test that reads the English check box text has to expect "Print for &Windows" from now on.

The page editor copies its accessible name from `btnIrPara->text()`. Once that caption carries an ampersand, a screen reader would hear the marker, so I strip '&' from the copy. I remove it from the returned copy so the button keeps its own caption. I also pass the exit button to `MarcaDestrutivo`, so it is flagged the way the project presents destructive actions elsewhere. What that helper does exactly is worth a quick look, but the intent is that Exit stands apart from the working buttons.

For the restored size, I set a normal geometry first and maximize afterwards, so un-maximizing lands on something usable. The width is the larger of the window's `sizeHint()` width and 1000, which lets a wide tool bar fit. It is capped at nine tenths of the available screen width. The height is 700, capped at nine tenths of the available height. `QGuiApplication::primaryScreen()` can return null in headless setups, so I guard it and skip the resize there. Doing this once in the constructor is simpler than tracking state changes, and it does not fight the maximize that follows.

In `parametrosEmail` the struct is filled from `m_job` field by field, and the e-mail security mode and certificate settings are never copied across. Mail sent from the preview therefore falls back to defaults. I copy `eMailSeguranca` into `seguranca` and `eMailCertificados` into `certificados` next to the sender and copy fields. The job and the mail parameters probably already carry these members. I still need to confirm they are declared and that the sending path reads them.

Tests should pin down the new check box text and that every tool bar caption has a distinct mnemonic letter. They should check that the page editor's accessible name has no ampersand. They should also check that the mail parameters built from a job carry its security and certificate values. Verifying the restored geometry is fragile under an offscreen platform, so at most I would check that the normal width is no smaller than the size hint when the screen allows it.